A database or PGN file can hold old Windows-1252 text or UTF-8 text. Games saved into an open file today keep whatever encoding their text came in. A file that is already Windows-1252 can therefore end up mixed with UTF-8 text, and the reverse also happens. Saved games should match the encoding the open file already uses.

Today DatabaseO keeps no record of the encoding of the file it has open. SavePgnText writes the game text exactly as it receives it. A game read from one file, or a comment typed while a different file was open, can bring UTF-8 into a Windows-1252 file, or the reverse. I want to decide the encoding once, when the file opens, and keep it in a member called encoding_. Clear resets it to Utf8. For a native database I combine the TextKind of the players, event/site and annotator name stores, because those names hold most of the game text and the games themselves are not read. For a PGN file I use the textKind the opening import found. Either way, anything that is not valid UTF-8 means Win1252, and everything else means Utf8.

Converting has to happen per piece, not over the whole game. I split the PGN at quotes, braces, brackets, semicolons and line ends, and convert each piece separately with ToEncoding. That way a game whose tags and comments come from different sources still comes out consistent. Tests should cover two things. First, Utf8Scan must classify text the same way no matter how it is cut into pieces, including sequences that are cut off. Second, ToEncoding must keep text that is already in the target encoding unchanged and turn characters Windows-1252 lacks into "?".